When a scope panel changes size, the trace the learner is reading is wiped. This happens when the window's layout shifts or when a language with longer texts widens the controls. The sweep starts again on a black panel. The panel should keep showing the last pass of the trace at its new size, and the simulation should carry on undisturbed.

Right now the practice window installs an event filter on its scope panels. On each Resize event it calls the panel's prepare() and then the monitor's setPanelSize(). That gives a fresh backing image and restarts the sweep at column 1, so everything already drawn is lost. The monitor can now redraw its last pass from history onto a surface of the new size with redrawAt(). I'll move the resize handling into ScopePanel::resizeEvent. That way every owner gets the behaviour, not only the practice window, and I can drop the filter and PracticeWindow::eventFilter.

The handler returns early when the backing already matches size() times the device pixel ratio, so a resize that changes nothing causes no needless redraw. Otherwise it calls prepare(), and if a monitor is attached it calls redrawAt with the clientRect dimensions. attach() also has to cover a monitor whose sweep size differs from the panel's client rect when the backing is non-null, because a resize may have happened before attaching. Tests should check three things: after a resize the backing image still holds the trace, the cursor column is kept (or clamped at the right edge), and no ticks are stepped or tones sounded during the redraw.